The flat caption buttons on the dark title bar lose their text when the pointer is over them. The style paints its near-white hover panel behind the white caption, so the label disappears. Under hover and press, the buttons should stay readable on the bar's colour and still show clearly that they react.

Today MakeFlatButton only sets the text, font, geometry and NoFocus on the QToolButton. All painting is left to the application style. On hover that style draws its own panel, which is close to white. The caption colour is the highlight-text colour, white on the WindowFrame bar, so on that panel it vanishes. A per-button style sheet fixes this: a transparent background normally, and the bar's own colour under hover and press, with a 1px two-tone border so the button looks raised on hover and sunken on press. That keeps the hover cue without a light fill. Changing the global palette or style instead would affect every other widget.

The highlight-text colour comes from a default QPalette through SystemColors. The shadow needs care, because the palette's usual shadow grey is lighter than the dark bar and would read backwards. I take it as the bar colour darkened by 200 instead. I keep the border width the same, transparent when idle, and zero padding, so the caption does not shift between states.